The status bar centres the chord list between the chapter and mode texts. A long chord list, such as a custom exercise's title, is currently drawn over its neighbours. It should instead be shortened with an ellipsis, with the full text in a tooltip. Ordinary chapter exercises must keep showing their whole chord list, uncut.

Today ShowChordsLabel sets ChordsLabel's text straight from ChordsLabelText, whatever its length. The label spans the bar and centres its text, so a long text runs into the chapter text on the left and the mode text on the right. My plan is to keep the full text aside and, each time any of the three labels changes, measure how much room the chapter and mode texts actually ink, leaving a small gap. The chord text is then elided to twice the smaller half-width around the centre, and the full text goes into the tooltip only when it is cut. ShowChapterLabel has to stop returning early when the chapter is hidden, so that the fit still runs.

The existing caption-fit test checks that the three texts fit and do not overlap. That check alone would pass if everything were always elided. So I also want it to pin down that, for a chapter exercise, ChordsLabel's text equals ChordsLabelText(ExerciseSelection, QString()) exactly, meaning no chord list there gets cut.